Long operations such as loading a LEM file give no visible feedback in the main window's status bar. The status bar should show a caption for the operation and its current stage in two text panels, plus a progress bar that fills in magenta to the current percentage. When the operation finishes, the captions should be cleared and the progress bar hidden, so that no stale progress is left behind after a load.

Today a load runs without visible progress. What I want is a small helper that a long operation can hold while it runs. It writes a caption into status panel 1 and a stage name into panel 2, and it drives a progress panel that paints its filled portion in pure magenta (255, 0, 255). The test fixes the sizes: panel 1 is 150 wide and the progress panel is 100. At 50 percent, a pixel at x=10 on the middle row should be magenta and one at x=80 should not, which checks that the fill really is proportional. Hiding the progress sets the panel's Percent() to -1, and that value acts as the "not shown" sentinel.

I'm keeping this separate from MainWindow, in a shared status-panels unit that the test includes. That way loaders can report progress without knowing about the window, and MainWindow only exposes its StatusBar with Panel(n) and ProgressPanel(). LoadMap has to use the helper and clear everything when it is done. The test checks this by loading sample.lem and then expecting panel 1 to be empty and Percent() to be -1. The cleanup should probably happen from a scope-exit destructor, so that a failed load does not leave the bar stuck either, though that path still needs a look.